When the carver sizes a file and another file's start falls inside it, only PDFs are checked against those inner starts. Archives and other formats keep their full size with no mark even when a foreign file plainly overwrote them. A file whose own checker found its structure broken off is not marked at all. A PDF is marked just because its own embedded JPEG sits inside it, while a signature whose check failed is wrongly treated as beginning no file.

I want each format able to judge the starts inside its files: its own parts leave the file exact, the first foreign file marks it, and where the format's bytes end at that start the file is cut there. A file its checker cut should be marked, and should stay cut across a saved and resumed scan. A PDF's own image stream should leave the document exact. This matters because every unmarked size is presented to users as trustworthy.

Today `UpdateOrInsertHit` copies type, sub-code, size and the record pointer from a finished `CarveItem` into the table hit. It drops whether the checker cut the file short, so later sizing cannot mark that file. I will carry a `cut` flag onto both the updated and the freshly inserted hit, and only when the result is `kCarveSizeKnown`. The table test should then see `found.cut` set and `CarvedRecordMarks` give `kFlagPlaceGuessed`. The saved-scan format also has to keep the flag, or a resumed scan will not mark what a whole scan marks. The scan-save tests get a case for that.

Weighing the starts inside a sized file is PDF-only now. The rules are also off. A photo or ZIP hit whose own check failed counts as "begins no file", but such a hit still means another file started there and its rest lies elsewhere. So it must mark the document. Only an "MZ" with no program header behind it begins nothing. The `HeadsProgram` check lives inside `WitnessDevice` as a PDF-witness detail. It needs to serve any format, so I will take it out of that class. `LeBytes.h` is then probably no longer needed there. `WitnessDevice` stays the lazily opened device for the formats' checks.

The code already has a per-type end witness. The natural extension is a per-type inner-start check that answers own, foreign, or foreign-and-cutting for one inner hit. The caller walks inner hits in start order and stops at the first foreign one. I prefer that to a yes/no "is this hit mine" answer, because an archive or a document can tell that its structure ends exactly at the inner start, and then the gap to that start is the honest size. Tests need to swap the check for a type, so a setter and getter pair lets the test install a fake that reads the first byte at the inner start and restore the old one afterwards.

For the PDF I will generalise `ReadSectionDictionary` into a `ReadDictionary` that hands each top-level key to a callback. `/Prev` parsing keeps its current behaviour, and the same reader can find `/Filter`. A photo is the document's own only when an image stream's data begins on that very sector and its first filter is `/DCTDecode`, bare or in an array. `/FlateDecode` before it, `/JPXDecode`, or a hit one sector past the data all mark the document.

Edge cases to pin down. If the device cannot be read, nothing is asked, the inner start counts as foreign, and nothing is cut. A hit present both in the list and only in the table is asked once. Structures such as type 229 are never asked. A start on the file's last sector counts, and one at its end sector does not. A cut file is marked even with nothing inside and whatever its type. `SizeFinishedFileHit` must give the same answers as `FillMissingHitSizes` for a pending item finished by its checker.

Because every sized file of such a format now queries the table, `VisitHitsStartingIn` should enter each bucket by `lower_bound` on start instead of scanning it from the first hit. This relies on buckets being kept sorted by start, which the `upper_bound` insertion suggests. The tests build scratch device images, laying bytes at chosen sectors. They check size, unsure flag and the exact list of starts asked for each case, and they check the hand-made PDFs with their filter variants.